When the header override fails partway, the reader currently gets back the raw bytes the override had read, as if the override had never run, and the failure is thrown only once. Later reads then carry on from the source. The reader can end up framing a mix of rewritten and original data. A source failure that the override's reader holds back can also be lost. A failed override should hand out only what it actually wrote, then fail every read until a seek. The layer above should be able to tell whether that output ends on a whole packet.

Today a failure inside run_override goes to replay_failed_pass. Every byte the pass pulled through readsome is collected in a string via pass_taken. On failure, the id words the caller already holds are dropped from the front. The rest of the taken bytes are pushed back, replay_left counts them, and position is wound back by the number of all the bytes taken. readsome then serves exactly replay_left bytes and throws pass_error once, clearing it with std::exchange. From there the stream reads the source normally, with the header watch off. The two "internal error: parameter replacement" checks sit inside the same try, so a malformed output is also replayed as raw input.

That replay is the problem. After a failed override, the consumer sees the original header and whatever followed it, unrewritten. Nothing stops it from going on as though no override had been asked for, and the error is easy to step past because the next read succeeds. There is a second, quieter hole. The pass's own reader works in 4-byte words and may hold a source failure back behind words it still has to hand on. The pass can then return normally with the source already broken, and the connection never learns of it. That failure should belong to the pass.

I drop the taken-bytes buffer entirely and track only what I need. That is the count of bytes taken, the last three of them, and any exception thrown out of more_input while a pass is running. I catch it in readsome, record it on the pass, and rethrow. All failure paths go through a single fail_pass. If the output begins with the header id, it seeds pushback with the output after the id, then an optional tail. Otherwise pushback is left empty, since such output cannot stand for the header. It then stores pass_error. readsome serves pushback first and then throws pass_error on every later call, never asking the source again. Only restart_at clears it, and it now also resets override_active so a seek meets its header afresh. Position is no longer rewound, because what is handed out is what was written.

I considered replaying raw input behind the written packets, but that reintroduces the mixing I am removing. The source-error case needs one exception. When the pass finished but the source failed under it, the bytes of a word the source left unfinished, taken % 4 of them, still came from the source and were never consumed into a word. They go out after the output, taken from the tail, before the failure. The id checks now run after the try, so their errors go through fail_pass and keep whatever output there is.

The framing reader above needs to know whether the failure comes right after a whole packet or mid-packet. When the hook itself threw, the pass stopped between packets, so I mark failed_after_packet, provided something was handed out. The source-error and id-check paths do not count as a packet boundary. throw_pass_error publishes the exception in a thread_local, and detail::failure_ends_packet compares against it. That lets connections that rethrow unchanged stay transparent. The header declaration, the class comment, and the callers of failure_ends_packet need updating, and I should check that the framing reader actually consults it.

Tests should pin down the following. The bytes up to the id come out first. The pass's output after the id ends what the reader gets, with nothing past it. Repeated reads give the same error without touching the source, and a seekable source with a fail_at point can count the calls. A seek restores normal reading and the override. A source failure hidden by the hook surfaces after the output, together with the partial-word bytes. Output not starting with the id yields nothing. The fuzz harness can check that the pass's written output ends the data read and that the failure stays put.